Every line added to the voice chat log gets converted to RTF before it is passed on to the all-chat log, including plain lines. The all-chat log also lays out each line immediately, which is costly when the voice log is busy. Plain lines should reach the all-chat log cheaply, with their colours and links intact. The all-chat log's work should not hold up the chat.

Today ChatLogView::appendLine writes the time, the header and the body into the view, then calls this->rtf(start, textLength()) and passes that QByteArray to the sink. FrmAllLOG::AddLog then parses the RTF back and appends it straight away. For a plain line this serializes and re-parses runs that were already built from SplitChatBody. I want the sink to take an app::LogLine instead. It carries either a list of LogRun (text plus QTextCharFormat) or RTF bytes. Plain lines go as their runs, which are cheap to copy. Rich lines still go as RTF, because their formatting comes from the peer. To build this I collect the runs before the AppendScope, use the same list for the view, and hand it on afterwards.

Because of this the header has to include FrmAllLOG.h, and the lambda in FrmMain changes its signature. FrmAllLOG queues lines and appends them on later turns in time-bounded slices. Tests therefore have to call AppendPending, or wait, before they check the all-chat text. Tests should also check that the all-chat log is empty right after AddChatLine. Finally, they should confirm that the time, link and sender colours survive the trip as runs.